When a serial-channel module command times out, the program prints a line, dumps the registers of whatever channel the link layer currently has selected, and exits with code 2. A caller cannot recover, retry or report the problem its own way, and the module depends on global port addresses and on the link's global channel. I want a module command that the module does not take or finish to come back to the caller as a failure. That failure should carry the timeout text and the registers of the channel actually being worked on. The module should work on the bus it is given, not on shared state.

Today the module is a set of globals and free functions. INITIALIZESSBASEADDR looks up the module with GETMODULEINFO and offsets the base by SSERIAL times a stride of 64. It fills COMMANDPORT, OURDATAPORT and the CSR and interface ports, and records NUMBEROFBASES. WRITESSRAM and READSSRAM write the command port and then call WAITFORDONE. That loop polls the command port up to DONEPOLLS times. On a timeout it calls module_fatal, which writes the line, calls SSZALDUMP(drivelink::AXIS) and then core::end_run(2). So a low-level card routine reaches up into the link's global channel and ends the process. WAITFORSTARTSETUP returns a bool instead, so the two waits already handle a timeout differently.

The root of the problem is that failure here is a process exit, not a value. The channel it dumps is also chosen by a global that the module does not own. The fix is to return core::Status and core::Result from every operation that talks to the module. The failure becomes a core::Failure built by a private fatal(line, channel). That failure holds the timeout line followed by the register dump of the named channel. For that to work, every public method has to know which channel it is working on. So write_ram, read_ram, set_no_crc, set_baudrate, stop_all and channel_access_init each take the channel explicitly. For the mask-based commands, start_setup and doit, I report the lowest channel of the mask, and lowest_channel returns 0 for an empty mask. The header comment states this rule so callers know whose registers they will see. One subtlety is that the dump itself reads registers, and those reads can fail too. In that case I return the read failure, after the lines already gathered.

I am wrapping the state in a SerialModule class that borrows a HostBus and is built from a module_base. The alternative would be to keep the globals and only change the return types, but then the module stays tied to one global bus. It also could never be driven by a scripted bus in a test. Looking up the module base moves out to whoever constructs the class. The class covers instance 0 only, so SSERIAL, the instance stride and NUMBEROFBASES go away. MAXAXIS and the local channel_mask helper give way to core::ChannelMask. The revision and channel layout values become members behind accessors.

The public surface gets smaller. WAITFORDONE becomes the private wait_for_done, and the start-setup wait becomes private as well. start_setup now returns the module's failure byte, one bit per channel, or 0xFF when the start does not complete in time. Callers no longer pair a start with a separate wait call. doit is refused while the module is still busy. I also document that the module reads the rate only when a channel starts. stop_all must therefore come between setting the rates and starting, and one call covers any number of channels. The AXISSTARTSETUP, AXISDOIT and SSZALDUMP entry points disappear.

Outside this header, the implementation file loses its globals and module_fatal. The link layer has to own the HostBus, construct the module with a base it looks up, and pass the channel in rather than setting drivelink::AXIS. Every caller of the old free functions needs to handle the returned Status or Result. The front ends that set AXIS probably need a look too.

Tests should run against a scripted bus. A command port that never clears should make read_ram return a failure holding the timeout line and the named channel's registers, not exit. A register read failing mid-dump should give that read failure after the lines gathered so far. start_setup should return 0xFF when the module never settles, and doit should be refused while the module is busy. lowest_channel should return 0 for an empty mask and the lowest set bit otherwise.